Binding a call's arguments to a def's signature still reports a bad call the old way: the TypeError is raised and then thrown with line 0. The methods built on it are moving to failing as the C API does, with the error set and a value returned. Binding should fail the same way, adding no traceback entry, so that the caller can pass the failure on. Interning the parameter names should not be assumed to succeed. Signatures should also say plainly whether a def refuses unknown keywords or gathers them as **kwargs, because a bare true or false at each declaration says nothing.

Today Signature::bind returns an Arguments, and every failure goes through keyword_error or count_error. Both are [[noreturn]] and end in rethrow(0). names() fills names_ with intern() on the first call, and it judges whether that is needed only by looking at the last slot. names_no_parameter and plain_parameter each fetch names() again for themselves. The constructors take a bool gathers_keywords, and one of them takes a std::vector, which is the only reason the header includes <vector>. The method files are being rewritten to PYL_TRY, PYL_LET and PYL_PASS, so a bind that throws no longer fits in with them.

The failure has to travel in the value that bind returns. I could return std::optional<Arguments> or take an out-parameter. Instead I am giving Arguments a bound_ flag, with a free failed(arguments) so that call sites read like every other check. Signature becomes a friend so that a private static unbound() can build Arguments(0) with bound_ cleared. That object holds no references, so its destructor releases nothing. The move constructor has to carry bound_ along, or a failure would turn into a success the moment it is returned. The header now includes error.h, probably for the Failure type that the helpers return.

The internal steps become [[nodiscard]] bool. These are bind_keywords, bind_plain_keywords and bind_one. keyword_error and count_error now return Failure instead of throwing. keyword_error also has to cope with spelled() failing to encode a unicode key. In that case it keeps the encoding error and does not format a TypeError over it, and spelled() loses its line argument to check(). names() now walks every slot and fills only the empty ones. It returns NULL with the error set if an intern fails, and it keeps the slots already made, so a later call can finish the job. bind should fetch the names once and pass them down to names_no_parameter and plain_parameter, which is why those two now take a names argument. The documentation comment on bind changes to match: it adds no traceback entry, and the caller passes the failure on.

The bool becomes OtherKeywords, with the values Refused and Gathered. Internally I keep gathers_keywords_ as a bool, set from others == OtherKeywords::Gathered. I replace the vector overload with one that takes a pointer and a count. That covers arrays as well as vectors, and <vector> can go. Every declaration site needs updating: the ventana window signatures and the methods file's __init__, __unicode__ and getter signatures. Every caller of bind now has to test failed() and pass the error on, where before it counted on an exception.

There are edge cases to keep in mind. A signature that is too_long_ must still fail every call, but now through the returned value. Keywords whose hash or comparison can run Python code go through the slow path, where any error partway through has to release what was already held. A bind_one that fails after some parameters are bound has to return unbound(), not the partly filled Arguments. The names() failure path has to be checked before either helper uses the array.

Tests should pin down the following. An unexpected keyword under Refused gives failed() with the interpreter's TypeError text. Under Gathered the same keyword lands in kwargs. Too many or too few positional arguments produce the count message. A keyword given twice fails. None of these adds a traceback entry of the method's own. Moving a failed Arguments keeps it failed. A successful bind still holds exactly one reference per parameter.